Writing a claims report, or drawing claims to PDF, makes every block of claims resolve again the hundreds of names the claim texts read, because each block starts with a fresh answers store. A single claim view already reuses a store kept on its thread. Reports should reuse that kept store too, so that each name is resolved once per worker thread, not once per block and per report.

Today each ClaimBlock default-constructs its answers with newClaimTextAnswers(), and drawClaimsPdf makes a new store per block as well. So every block pays the resolution cost again, even though the claim-view path in the other file already keeps a thread_local store through the private threadAnswers(). I will make that helper public as threadClaimTextAnswers(), with a declaration in the header. It hands back the kept store with its values forgotten. It replaces the store with a fresh one when the kept one is still held elsewhere (use_count above 1) or has grown past kMostNamesKept names. Values are forgotten because the table may differ from one use to the next.

In writeClaimsInOrder the ClaimBlock leaves its answers empty. The worker lambda takes the thread's store only while it writes the block's claims, then calls block.answers.reset() before it returns the block. Without that reset, the block travelling to the ordered writer would keep use_count above 1, and the thread's next block would get a new store, which defeats the reuse. The PDF path holds the store in a local that goes out of scope when the block finishes, so it gets the same effect. A test should check that the text from consecutive blocks and from repeated reports is unchanged. It should also check that stale values never leak from one table into the next.